In the Boot update form with Form_Type 1, Cancel sits to the left of "Execute Update Firmware", but Tab probably reaches the update button first. Keyboard users then meet the action that starts the firmware update before the harmless choice. Tab should follow the buttons left to right: Cancel first, then the update button.

Showing the form with Form_Type 1 lays Btn_Cancel out left of Btn_Update, yet the tab sequence probably still follows an older button arrangement. Pressing Tab from the controls above, such as CB_Update_Option_Read_Back, therefore seems to land on Btn_Update first. I could move the buttons to match the tab sequence, but the current layout is intended, so the tab order is what has to change. Btn_Cancel needs a lower tab position than Btn_Update among the form's controls. The tab order in the form definition and any code that reorders it during layout still need a look, along with whether other Form_Type values place the buttons differently.

The test shows the form with Form_Type 1 and first asserts that Cancel's Left is smaller than Update's. If someone later swaps the layout, the test then fails on that assertion, not on a confusing order mismatch. It focuses CB_Update_Option_Read_Back and presses Tab up to 20 times. It records only the moments the focus lands on one of the two buttons, stopping after two, and expects Cancel and then Update.